When a saved state's length field promises more bytes than the blob actually holds, the processor still loads whatever text is there. That usually means the blob was cut short, so a truncated save is quietly taken as a partial sound. Such a blob should be refused, and the processor should stay exactly as it was. A length that counts the text, with or without its trailing zero byte, must still load.

Today `restoreState` hands the blob to `ProcessorState::decode` and builds the tree from whatever XML comes back. Decoding is lenient about a length field that is too long. The existing test `LongerLengthFieldReadsWhatIsThere` pins that down: a field of 100000 over a short text still sets `currentProgram` to 6 and `oscALevel` to 0.125. I want the opposite. A length beyond the data is the clearest sign of truncation, and accepting it means a damaged save can pass for a good one. The reader has to check the whole blob, routes and drawn shapes included, before anything in the processor changes. Otherwise a refusal that comes halfway through could leave the routes swapped in while the parameters stay old. So I'm moving `restoreState` onto a single read step that returns all the contents, or nothing.

The boundary needs care. A field equal to the text size is taken, and so is one that also covers the final zero byte. One byte beyond that, text size + 2, is refused, the same as 100000. The test should go through all four cases on a fresh processor each time. It should check the return value of `restoreState`, then confirm that a refused blob leaves `currentProgram` at 0 and `oscALevel` at its default. Because the reader is now stricter, the save side probably needs a look too. Whatever `getStateInformation` and preset saving write should pass the same check, so that what is saved can always be loaded again.